The page's text size of 12 points is written out separately in several places: the title block markup, page drawing and the overflow check. If these ever disagree, a long title could be broken at the wrong width and run past the right margin. The size should be defined once, so every part agrees.

Today TitleBlockMarkup declares its own kPagePoints of 12 next to kSmallPoints, with a comment saying the page's text is at 12 points. DrawPage computes its size as zoom * 12, and Overflows starts from a bare 12. The title block probably uses its local value further down to measure where a long title breaks. Nothing ties these three numbers together, so changing one would quietly break the title's line breaking against what the page actually draws. I am moving the page size into one shared header that the title block, page drawing, overflow check and their callers and tests all include. In this function I keep only the small Arial size and reword the comment to match. This is better than leaving a comment that says "keep in sync".

A test should pin down a title long enough to break over at least two lines, including words wider than a line, broken near a notation code such as &NPM. It should check that the markup still holds the raw codes and not "dollars". The drawn text should read as the replaced text, and the title should end at or before the page's right margin.